Today a conversion can only keep or pass along subtitle tracks as separate streams, and the user has no way to have one subtitle track drawn permanently into the output picture. This matters for players and devices that do not show separate subtitle streams. The wanted outcome is that the user picks one subtitle track of the inputs to burn in. Its text or pictures then appear on every output frame at the right time. That track is not also written as its own subtitle stream.

Each output stream holds a PictTmp frame, the scaled or padded picture at the output size, and the encoder takes that frame. The run state holds per-input clock shifts and the cover streams, and has nowhere to keep a subtitle track that is to be drawn. I need a per-stream frame that holds a copy of the final picture with subtitles drawn on it. A copy is needed because Final may be shared or reused, so drawing straight into it is not an option. BurnFrame is freed next to PictTmp when the run is released.

The run also needs to own the burn renderer, TSubtitleBurn from SubtitleBurn.h, which PrepareBurn creates once the encoders are open. It needs a clock offset as well. The pictures carry the input clock, and the ClockShifts probably put that clock ahead of the source's own clock. The subtitles are timed in the source's clock, so BurnClockOffset in microseconds moves the picture time back before the lookup. When no subtitle shows at that time, the pictures pass through unchanged. Tests should pin down the timing at a shifted input and that frames are left untouched where no subtitle appears.